The demo data set is missing preference examples: the daily tip with its pictures, a usage guide naming its program, and a start-up action that shows the tip. Those preferences should be present in the demo and counted among its settings files, so that someone browsing the demo sees them working.

Right now the Demo class adds every row to the builder, records the row count in sum_.records, and sets sum_.settingsFiles from whatever b_.loadSettingsFolder finds under the demo's settings folder. Nothing supplies the tip pictures, the guide's program or the start-up action. I'll put the code that writes them in a separate demoprefs unit and include it here, rather than adding more static files to the settings folder. That keeps the build step in one place. Each file it writes adds to the count.

Order matters. The comment I'm writing says these files replace ones from the settings folder. So the call goes after loadSettingsFolder, otherwise the folder's copies would overwrite them. I add its return value to sum_.settingsFiles instead of assigning, so the folder's count stays in the total. A replaced file may then be counted twice, and I still need to check whether writePreferencesDemo returns only new files. A test should check that the tip, guide and start-up preferences are present after building the demo, that they win over the folder's versions, and that the reported settings-file count matches.